The drop-down lists and messages filled from the Qt-free option tables always show English, even when the window runs in another language. Their captions should follow the window's language. Values the files store as written, such as resolutions, rates and extensions, must still appear exactly as they are.

Today SetItems clears the combo and adds each caption through ToQ, which only converts document text from the code page. No translation happens, so lupdate never collects these strings and no translator can reach them. The tables sit in the logic layer, which stays free of Qt, so they cannot call tr. Instead I mark their strings with QT_TRANSLATE_NOOP under a single "Captions" scope. A small Caption function then looks each one up through QCoreApplication::translate when it is shown. The other way the code suggests is translating inside the logic layer, but that would pull Qt into it. Some lists hold real values rather than words, for example kSamplingRates and probably the TV types. Passing those through translation would be wrong, so I give them a separate SetValues that keeps the old ToQ behaviour.

Other callers also need a look. The Soundcard loop and the OPL-on-NT message build their text with ToQ directly, so they should use Caption too. The message title should go through tr. Captions are used as translation keys in their raw bytes, which is probably fine as long as they stay ASCII. Only the text changes, so the item indices the rules rely on stay the same. A test should pin down three things. With a translator loaded, SetItems shows the translated captions. SetValues shows values untouched. With no translator loaded, captions appear exactly as written.